Today the command line only takes an input file and an output file, and the input is always read as a paralog table plus structures. Users want to feed other genome formats (native, UniMOG, GRIMM), choose which pair of genomes to compare, optionally drop genes the two genomes do not share, ask for a portable LP form that every solver reads the same way, write the LP to standard output with "-", and ask the program for its version with --version. The option parsing and its documented contract must grow to cover all of this.

Right now RunParameters holds only inputPath and outputPath, and parseParameters knows --help/-h, --input/-i and --output/-o. It makes each path absolute by joining it to the current working directory unless it starts with "/", throws UsageError for refused parses, stray arguments or a missing file option, and returns nothing when help is requested. There is nowhere to say how the input should be read, and "-" as an output would be turned into a path next to the working directory, which is wrong for writing to standard output.

I am adding --portable as a bool in RunParameters and grouping --format, --pair and --drop-unshared into an InputChoices value from the program-input header. That header probably also holds the parsing logic that reads input, so the choices travel to it as one value instead of being scattered through RunParameters. For --version I keep parseParameters returning an optional: it returns nothing for version as for help, and a separate asksForVersion tells the caller which case applies. This avoids changing the return type. The rule is that help wins over version, and a command line the parser refuses does not count as a version request, so parseParameters still gets to report the fault instead of the program printing a version over a broken command line.

Edge cases are an output of exactly "-" kept unchanged and not made absolute, a malformed --format value (anything outside native, unimog or grimm) or a malformed --pair (not of the form A,B) raising UsageError, and "--help --version" printing usage. The main routine needs to call asksForVersion, honour "-" and portable, and pass the choices on. Tests should cover each of these, plus the precedence between help and version.